Two places that refine a changed text span into word-level hunks each carry their own copy of the same tokenize, intern and walk-the-edit-runs logic: the move-edit path and the text comparer. Factor it into one shared routine so both stay identical and fixes happen once.

Right now MoveEdits and the comparer's span refinement both tokenize the old and new text, map each token to a u16string_view-keyed id, run a differ over the id sequences, then walk the EditRun list, pairing a Delete with a following Insert and turning token indices into character offsets. Either end falls back to the span end when the index runs past the tokens. The copies are nearly line-for-line the same. They differ only in the differ and limits passed, and in that MoveEdits skips the span on failure while the comparer emits one whole-span hunk. I'll move this into a token_diff header as DiffTokens, taking both sources, begin/end offsets, the differ and limits, and returning an optional vector of Hunk.

The IdDiffer function-pointer type lives in this table header today. DiffTokens needs it too, so the type moves out to the shared header and this file includes that header instead of declaring it. CompareTables keeps the same default, DiffIds. Tests should pin down hunk offsets at the start and end of spans, an empty side, and an adjacent delete+insert merging into one hunk.